The editor still cannot import dropped or chosen audio and slot files. Every file is refused, and the user is only told that import services are missing. Importing should be real: files are grouped into new slots and named sensibly, each slot gets a trigger, and a path that does not exist should fail with a clear import message. The editor-window test setup should also be shared with the new import tests, so both suites build the processor and editor the same way.

Right now the editor's canImportFiles returns false, planImport returns an empty plan and performImport reports success with no slots. The EditorWindow test fixture builds all of its own scaffolding: the asset archive install, a processor waiting on factory load, makeEditor wiring the ManualScheduler to the alerts, and a shownTitle helper. I'm adding a separate test file for import planning, covering substring naming, slot names and plans by mode, and it needs the same processor-and-editor setup. Copying the fixture would drift, so I'm moving it into a shared EditorFixture header and deriving EditorWindow from it with an empty body. The members and helpers keep their names, so the existing tests should compile unchanged, though I'll check that each one still resolves processor, scheduler, makeEditor and shownTitle through the base.

One existing test changes meaning. ImportAsksAsynchronouslyAndAnswersAfterTheChooser feeds "/tmp/kick.wav" after the chooser answers and expects the "Import file issue" dialog. Before, that dialog came from import being refused outright. Now it has to come from the file not existing, because the readability checks reject it. The expectation stays the same, but the comment should say why. The test still pins down that the cancelled chooser changes nothing and that a missing file reaches the user as that titled dialog rather than being dropped silently.